The extension registry class still carries the name `TImageFormat`, and the PSD and GIF decoders still carry `TImagePSD` and `TImageGIF`. These `T`-prefixed names don't match the project's naming style. They also say little about what the class is: a picture-format registry that generic picture loading consults. Rename the registry to `PictureFormat` throughout, without changing how picture loading behaves.

In this file, `DecodeRegisteredPicture`, `LoadRegisteredPicture` and `LoadXarPreview` each take the registry by const reference as `const TImageFormat&`. They pass it along to find a decoder by content; `DecodeRegisteredPicture` calls `FindByContent` on it. The class itself, `RegisterStartupFormats`, `ImageFormatRegistry`, the member definitions, the header declarations with their default arguments, the tests and the benchmark all spell the old name. A pure rename has to touch every one of these at once or the build breaks. A type alias that keeps the old name alive would be less churn, but it would leave two names for one thing, so I'd rather rename outright.

Here the only edits are the three parameter types. The bodies stay as they are, and so do the `ReadFileRange` calls, the `kXarPreviewOffset` and `kXarPreviewBytes` window, and the `Named` wrapping. The header declarations need the same type change, and their `ImageFormatRegistry()` defaults then return `PictureFormat&`. The decoder classes become `PsdDecoder` and `GifDecoder` in the tests and benchmark, and their definitions probably need renaming elsewhere too. No new behaviour needs testing. The existing registration, lookup and content-detection tests should compile and pass with the new names unchanged, and that is what pins the rename down.